When the disk fills up during an export, the error the user gets gives no real cause. It comes either as a vague short-write failure or only later, when the file is committed. The export should fail at the write the disk refuses and report the system's reason, such as a full disk, so the user knows what to fix.

The writer class opens its file with QIODevice::WriteOnly and gathers output in m_buffer itself. flush() makes one m_file.write(m_buffer) call and throws writeError() whenever the returned count differs from the buffer size. There are two problems. First, QFile keeps its own buffer on top of mine, so a write the disk refuses can appear to succeed and only fail later in commit(), far from the cause. Second, a short write sets no error string, so writeError() has no reason to report. I'll open the file with QIODevice::Unbuffered, since my own buffering makes Qt's redundant. Then flush() loops and writes the remainder from constData() + done until everything is written.

A partial write just advances the loop. The next write of the rest is the one that fails, and that failure carries errno, for example no space left on the device. Only n <= 0 counts as failure. m_buffer.resize(0) still keeps the buffer's capacity. A test would need a nearly full filesystem and should check that the message names the system's reason. That setup is awkward, so it probably needs a look at what test infrastructure exists.